Start-up font warm-up only primes fontconfig. Qt still loads its own font database and resolves the application font and its fallbacks when the first window lays out text. That keeps font loading on the start-up critical path. The preparation should cover Qt's shared font state so the first window finds fonts ready.

Today FontWarmUp starts a thread that only calls FcInit(). The header says it overlaps the display connection and the single-instance check. Callers must call wait() before any text is laid out, or fontconfig loads a second configuration of its own. That warms fontconfig but not Qt's QFontDatabase or the matching of the application font and its fallbacks, so the first layout probably still pays for those. Instead I'll have the thread call QFontDatabase::families(). Qt loads the configuration under its database lock, so a concurrent first layout waits on that rather than loading its own copy, and wait() is no longer needed. Measuring QGuiApplication::font() with QFontMetricsF leaves the fallbacks in the shared database. The engine it builds stays on this thread, which is acceptable.

This requires a QGuiApplication, so construction has to move after it. The header should also say that running it alongside the application's own set-up slows both. The destructor can join unconditionally, since nothing else joins the thread now. Every wait() call site has to go, and I still need to check that the object dies before the application object. A test should confirm that the object can be created and destroyed after the QGuiApplication, and that text can be laid out while the thread is still running.